When the user closes a tab or the whole program while a write to the device is still running, the close either cuts the write short or goes ahead without saying what happened to it. A close should instead wait for the running write to end and then carry on. The log should record whether that write finished or why it did not: an answer's failure, "Прервано", a refusal, or a cut. Without this, the user cannot tell afterwards whether the device actually holds the values that were being written.

At present a chain's failure is told through Report, FailureReport, Refuse, RefuseWrite or CutWrite, or it surfaces as an exception out of run. Nothing keeps that text once the chain has ended. Reap collects the ended chains and deletes them, except busy ones, and the generator only offers a general setOnChainEnd with no arguments. A window that wants to resume a put-off close after a write therefore cannot tell which chain ended or how it ended. I also want the log to carry each write refusal once. Today RefuseWrite and CutWrite each log "not written" themselves, while the box path logs nothing of its own.

I will give the chain a mutable FFailure holding the first failure told, exposed through Failure(). It has to be mutable because FailureReport is const. Refuse and FailureReport fill it only while it is still empty, so a later message cannot overwrite the real cause. The std::exception branch of run stores ExceptionText(e) before End and rethrows; catch(...) stays as it is. I considered passing the text to the chain-end callback instead, but that callback fires at a point where handlers may still be running. A new setOnWriteEnd is called from Reap, which runs from the event loop after all handlers and just before deletion, and only for chains with FGated set, meaning the ones the write gate has seen. A busy chain gets no callback in that pass. Probably the later reap, posted when its last call returns, needs to call it, and that still needs a look. The "not written" logging moves into TIOChainGen::WriteBox, and the header comment on setOnWriteBox now says the log keeps every box's text. The "another write runs" refusal gets its own log line in run, because it does not go through WriteBox.

Tests should pin down several things. Failure() returns the first text, not a later one. It is empty after a normal finish. An exception thrown by a local step leaves its text there. The write-end callback fires exactly once per gated chain and never for an ungated one. Each refused write produces exactly one "not written" log line.